When I accept a server's own (self-signed) certificate, the program remembers that server for good, and nothing in the program lets me see or undo that. If a server changes hands, or I trusted it by mistake, my only option is to edit the stored file by hand. I want a way, reachable from the FTP settings, to see every server I trust, with its host, port and fingerprint. I want to pick one or several and have the program forget them, but only after I confirm. It must work with the keyboard and screen readers like every other window.

Today `CertificateTrust` can `Store` a host, port and fingerprint and `List` what it holds, and `CertificateDialog` is where the user decides to trust a server. That decision is one-way from the user's side: no window reads the list back and none can drop an entry. So the gap is a management dialog, a way into it, and a removal path in the trust store. I still need to check whether `CertificateTrust` already has a call that forgets one host and port, and add one if it lacks it.

I'll build a `TrustedCertificatesDialog` around a `QTreeWidget`. Column 0 holds the server as `ServerUrl` renders it without its scheme, so an IPv6 host shows as `[::1]:990` the same way it does everywhere else, rather than as a host and port I format by hand. Column 1 holds the fingerprint through `FormatFingerprint`, the form the user saw when trusting it. The list allows several rows to be selected. A Remove button is enabled only while something is selected. It asks once through the prompter, and only on Yes does it forget each selected server. Afterwards I reload the list from a fresh read of the store, not by deleting tree rows, so the window always matches the file. I'll expose `List()` and `RemoveButton()` so tests can drive it without hunting for child widgets.

For the way in, the FTP settings page gets a "Mana&ge Trusted Certificates..." button with an accessible name and tooltip. It opens the dialog with `open()` and `WA_DeleteOnClose`, so I don't need to manage its lifetime. The accessibility test's window table gets a row for the new dialog, so the same checks run on it as on every other window.

There are a few edge cases. A No answer must leave both the tree and the store untouched. A selection spanning several rows must all go in one confirmation, not one prompt per row. The IPv6 entry must display bracketed. The row order should be stable. The expected lists in my test are in sorted string order, and the shown list is compared to them directly, so the dialog probably has to sort its rows and not rely on the store's order.

The test will be data-driven over the selection, the `MessageAnswer` and the entries left. That needs `Q_DECLARE_METATYPE(MessageAnswer)` next to the existing `TrustAnswer` one. The rows cover removing one with Yes, two with Yes, and answering No. The test stores three servers, including `::1`, and checks that Remove starts disabled and turns on once rows are selected. It also checks each fingerprint column, that exactly one prompt was asked, and that both the visible rows and a fresh `CertificateTrust().List()` equal the expected remainder.